When the rename wizard is pointed at the folder the program itself runs from, its available-files list includes Orvane's own files: the database, the ini file, the error log and the executable. A user can then rename or overwrite them and break the program. These files should be kept out of the list, and the user should get a message naming what was left out and why. A rename list should get the same treatment.

Right now Directorylb_Change clears Filelb and fills it straight from listFiles for the chosen path and extension filter. Every entry then gets copied into lbxAvailableFiles. Nothing checks whether the folder is the program folder in appState(), so Orvane.mdb, Orvane.ini, Error.log and the running executable all show up as rename candidates. renamePerList has the same gap: it hands every pair from the workbook to moveAndCopyBack. I want one shared helper in rename core that takes a folder and a list of names, drops the program's own files when that folder is the program folder, and reports the dropped names. A second helper builds the message. The wizard filters the listing through them and shows the message only when something was left out. The per-list path checks each pair's old and new names together, so a row that would rename an own file, or take an own file's name, is skipped, and its message goes in front of the outcome message. That beats filtering inside listFiles, because listFiles has no way to report back and the per-list path does not use it.

A test should point appState().programFolder at a temp folder that holds those four files plus ordinary files, then reopen the window and restore programFolder afterwards. It should pin down that only A.wav, b.wav and c.txt appear, that exactly one message is shown, and that the message lists the files sorted, with the executable name whatever it is, before saying they are Orvane's own files.